The textbook fuzz target writes every input to a real file under the system temp directory. The file is named by process ID and is never removed, so each fuzzing session leaves debris behind, and a crashing run certainly does. It also goes through Qt's file and directory classes, and when the write fails it quietly returns, which hides a broken harness. Inputs should reach the path-based readers without leaving anything on disk, and a failure to stage an input should stop the run loudly. The fuzz targets should also share a sensible default maximum input length.

Right now LLVMFuzzerTestOneInput builds a static path from QDir::tempPath and the application PID. For each input it copies the bytes into a QByteArray and truncates and rewrites that file with QFile. If open fails it returns 0, so that input is never tested and nothing reports it. The readers (ReadLessonList, ReadWordList, readLessonInfo and the rest) take a path, so I still need something that has a path. Nothing ever deletes the file, so each process leaves one behind, and a crash skips any cleanup I could add at the end.

I want an anonymous in-memory file from memfd_create, created once and held in a function-local static. The readers can open it through /proc/self/fd/N. It belongs to the process and vanishes with it, crash or not. Deleting a temp file at the end would not survive a crash, and QTemporaryFile would still put a file on disk. For each input I ftruncate the memfd to the exact size so leftover bytes from a longer earlier input never show through. Then I pwrite at explicit offsets in a loop, because a write can be partial and the shared descriptor's position must not matter. A zero-length input just truncates to empty. If the memfd cannot be created or a write fails, I call __builtin_trap() so the failure is seen and not counted as a passing run. This ties the target to Linux, which the memfd and /proc approach needs anyway.

The final loadXmlText call still wants a QByteArray. QByteArray::fromRawData over the fuzzer's buffer is enough, since it only lives for this call, and it saves a copy. Its declaration moves down next to its one use. The QCoreApplication, QDir and QFile includes go. The code needs sys/mman.h and unistd.h instead.

Each target also gets an LLVMFuzzerInitialize that calls fuzz::useDefaultMaxLen from a shared header, and the ini and text codec targets get the same hook. A check should confirm that no linvora-fuzz files appear in the temp directory after a run, and that a shorter input following a longer one is read back without stale bytes.